Playback is being built: the engine will double-buffer audio through the wave-out layer. Tests cannot see or control that today. They need a device that plays nothing on its own, so a test can decide when each queued buffer comes back and can check exactly which bytes were played.

Today this seams header declares nothing beyond its comment. The wave-out layer only opens real SDL devices, and those play in real time. A test of the engine, covering seeking, draining, stopping after a reset, or slider arithmetic, would have to poll and sleep, and it could never say how many buffers are still outstanding. It also could not tell which data reached the speaker. So I want a switch that makes later waveOutOpen calls open a test device. On that device buffers sit queued until the test releases them one at a time. A released buffer comes back the way a real one does: WHDR_DONE is set, then MM_WOM_DONE is posted to the callback window, so PumpMessages still delivers it. Because of that the engine's completion path is exercised unchanged. Faults injected through FaultInject should apply to both kinds of device, so error paths can be tested without SDL.

The test side needs a few accessors. One reports whether the test device is open and with what format. Another gives the queued count, so a test can tell that a drag keeps two buffers queued. A third reads back the played bytes, recorded in order, and turning the switch on clears that record. Buffers handed back by waveOutReset must not count as played, or a test that seeks mid-buffer would see data that never sounded. A separate contract test should run the same open/write/complete expectations on both the test device and SDL's dummy driver. It should check that each header returns once, in order, flagged done.